In the spreadsheet, a formula that reads an error cell, or a cell stuck in a reference cycle, quietly treats that value as 0. So "=A1+5" with A1 at "=1/0" shows 5, and a cell reading a cycle shows 1. That hides mistakes. Errors should spread to every formula that reads them, SUM ranges included. A plain reference to a formula with a text result should still show that text.

The recalculation tests in formulas_read_fresh_values_data state the current behaviour. A cell outside a two-cell cycle computes "=A1+1" as 1. A cell reading "=1/0" plus 5 gives 5. So when a referenced cell holds an error, the evaluator probably coerces it to zero, the same way it treats an empty "=" cell, which "equals alone reads 0" expects. That coercion hides the failure. I want error propagation: any arithmetic or range aggregate that touches an error cell becomes "#ERROR!". That covers the reader outside a cycle and "=SUM(A1:B1)" where A1 errors. I keep the empty-formula case at 0, because "=" is not an error. The fix belongs in how a referenced value turns into a number, and probably also in the range iteration SUM uses. Patching individual functions would miss the other paths that read a cell.

A text result needs care. If I only stopped coercing errors, I might also break a formula that returns text, such as IF giving "крупно". That text must still pass through a bare reference "=A1" and through concatenation with &. In arithmetic, "=A1+1" still gives 1, so that text counts as 0 and is not an error. The tests should pin the error cases, the SUM case, and the four-cell text case together. That way errors spread while text keeps its current handling.